Copying a file currently opens the source with no check on what it is. If the source path names a FIFO, the copy hangs waiting for a writer, and a device or socket would be opened as well. A destination that is a FIFO is not refused cleanly either. I want a copy to handle only regular files, and to fail at once with "<quoted path> is not a regular file." whichever end is wrong, leaving the FIFO untouched. Copies should also take the same write options that saves accept, so callers can choose how the temporary file is handled.

Right now `CopyFileTo` calls `::open(source, O_RDONLY | O_CLOEXEC)` directly. On a FIFO that open blocks until some writer appears. It then gives `WriteFileAtomic` a chunk-producer lambda that resizes a buffer, reads from a running offset `at`, and reports that more data follows while each read fills the whole 1 MiB chunk. The descriptor is closed by hand afterwards. The source's file type is never checked, and there is no way to pass write options through. That matters now that saves take them and a test runs copies and saves side by side with and without an unnamed temporary.

The shared helper `OpenRegularFile` is the right tool here. It checks the file type before opening, opens without blocking, and confirms the type again with fstat, so a copy gets the same refusal message that reads already give. I will wrap its descriptor in `UniqueFd` rather than closing it by hand. On the write side I will use the descriptor-based `WriteFileThrough` with the options, not `WriteFileAtomic`'s chunk callback. The copy then becomes a small loop that reads at `copied` and writes the same bytes at the same offset in the output. A short read still ends it, as before. If that loop returns an error string, a failed read names the source, and a failed write gives `strerror(errno)` or "nothing could be written" when errno is 0. I am assuming `WriteFileThrough` refuses a FIFO destination through the same open path. That still needs checking.

The tests should pin down three things. A FIFO as source and as destination each give the "is not a regular file." message, nothing blocks, the FIFO survives, and no destination file appears. A second test forks a child that keeps copying and saving, kills it at random moments, and checks that the target is always exactly one whole version. It also checks that at most one leftover file remains in the folder and that the next copy clears it, for both temporary-file modes.